When the default archive folder in the user's documents cannot be created, the app warns once, but on exit it stores that missing folder as the archive path. Every later start then silently runs on a folder that does not exist. Instead, nothing should be stored, so the next start retries the default and warns again. A folder the user picks in the meantime should still be saved normally.

Today the CTessaDoc constructor falls back to DefaultArchiveRoot() when no path is configured. If mkpath fails it shows an error box. The destructor, though, always calls WriteSetting("DBPath", archiveRoot). So the uncreatable default becomes the stored setting, and the next start probably takes it as a configured root and never warns again. I'll remember the failed default in a member, m_uncreatedDefaultRoot. In the destructor I'll skip writing DBPath only while archiveRoot still equals that failed default. Another option is clearing archiveRoot, but the rest of the session still needs a path to report. Blocking the write whenever the default failed would be wrong too, because it would drop a root the user chooses later with "Change archive folder...".

The other settings are still written as before. The existing test on the unmakeable default root should be extended. After the first document is destroyed, DBPath must be empty. A second document must show a second box and still store nothing. A third document, whose archiveRoot is set to a real folder before it is destroyed, must store that folder.